The terminal scanner already reports rule-file hits per file, but the end-of-run summary says nothing about which rules fired or how often. The summary should also give a count for each rule that hit, so users can see at a glance what their rules caught.

Today the TerminalFrontEnd builds its hit tally from the signature lines plus the trailing patterns and the baseline only. PrintSummary then writes the single SummaryLine. The tally object therefore has no idea of the rule set, and nothing ever counts rule hits. The settings now carry a pointer to the RuleSet, with null meaning no rules. I pass it into hits_ alongside the signature and pattern count. That way rule hits are counted where signature hits already are and are exposed through rule_hits(), instead of keeping a second counter in the front end.

For the summary, I append RuleHitsLine after SummaryLine. It skips rules with zero hits and returns an empty string when none hit, so runs without rules, or where no rule matched, print exactly what they print today. Whether hits_ handles a null rules pointer still needs a check in its constructor.

A test should run with a rules file and check three things: the per-rule count in the summary, that a zero-hit rule is left out, and that the output is unchanged when no rules are given.